Translating an Anthropic message stream into gateway chunks copies every incoming event's payload in full. Each message_start, content_block_start and content_block_delta is turned into a JSON value that the chunk keeps, and that value is built from a copy of the message, block or delta, even though the event is thrown away right afterward. On long streams, or with large tool inputs and text blocks, this doubles the allocation work on every event. The translation should take the event's contents apart instead of copying them, while every chunk it emits stays exactly the same.

Today `block_start` and `block_delta` first call `content_block_to_value(event.content_block)` or `content_block_delta_to_value(event.delta)` on the lvalue, which copies the whole block or delta into `written`. They then visit the variant to build the `ContentDelta` fragment, and for kinds with no fragment of their own they copy `written` once more into a `Raw`. `message_start` does the same with `message_to_value(message)`, then moves `id` and `model` out of the message it has already copied. The events are taken by non-const reference and are not used after this, so these copies are wasted.

The fix is to turn the event into its kept value from an rvalue. That needs rvalue overloads of `content_block_to_value`, `content_block_delta_to_value` and `message_to_value`. Those in turn need the json layer's `to_value` and `tagged_to_value` to accept a forwarded record or union and move each member out, copying only when the owner is an lvalue or const. That is the larger part of the work, and it sits in the json headers rather than here.

Order now matters. The fragment reads `b.text`, `b.thinking`, `b.id`, `b.name` and `d.partial_json`, so I visit first and move the block into its value afterward. I considered moving those strings straight into the fragment, but the kept value has to hold them too, so the fragment still copies its pieces and the whole block is then moved into its value. For kinds that have no fragment (other block types, and an `InputJsonDelta` on an index not in `state.tool_use_blocks`), the fragment is the written value itself. One copy is unavoidable there because the same value appears twice. To avoid building it before the value exists, the visitor returns an empty optional and a small helper shared by both functions fills in a `Raw` from `written` before handing both to `delta_chunk` and `index_map`. The `tool_use_blocks.push_back` side effect stays inside the visitor, as before.

In `message_start`, once the message is moved into `message_to_value`, its `id` and `model` can no longer be taken from it afterward. So the chunk has to be started from the stream state with `bare_chunk(state)` before the move. This is correct only if the state already holds that message's id and model at that point. The start of `message_start` probably records them, but that needs a look before I rely on it. If it does not, the id and model must be captured before the move.

The json-side change has edges of its own. A record forwarded once per field is fine only if each field moves just its own member. Unknown fields have to move as well. A union holding raw JSON has to move that too. An lvalue passed in must come out untouched. Elsewhere a few long lines in this file (`finish_reason`, the `input` usage fallback) are rewrapped, with no change in behaviour.

Tests should pin down that writing an rvalue gives exactly the value a copy gives, across nested records, raw/unknown union members and unknown members named like known ones, and that an lvalue written first is left equal to a saved copy. On the translation side, each event kind should still produce the same chunk as before. That covers text, thinking, tool use, an unknown block, an input JSON delta for both a client tool and a non-client index, and the message_start chunk's id, model and extras.